Adding a file or directory to an existing image matches existing names inconsistently. The parent directory is looked up with case mattering, while the entry name is compared ignoring case. Neither comparison ignores the ISO 9660 version suffix. So adding "\WINBOM.INI" beside a recorded "WINBOM.INI;1" creates a second entry instead of finding the first. A replaced entry also loses its recorded identifier. Separately, an added directory tree can be deep enough that the reader later refuses the image. Additions should treat a name as the same entry the way Windows does, keep the recorded identifier on replacement, and never write an image that cannot be read back.

Today `SplitPaths` breaks the image path apart itself. It glues the parent components back together with "\" and hands that string to `findDirectoryRecord`, which compares byte for byte. `FindExisting` then searches the parent's list with a local `EqualIgnoringCase`. That gives two different rules inside one lookup. A parent typed as "programs" is not found, yet a leaf "setup.exe" matches "SETUP.EXE". A recorded "WINBOM.INI;1" matches neither, because its version suffix makes the sizes differ. The result is a duplicate that Windows would show as the same file. The name checks for ".", "..", and the identifier length also live here, copied from what the writer does for local trees.

I want one rule for "is this the same entry", and it should live with the other path rules in `image_path`. `SplitPaths` will keep the parent as a vector of names from `image_path::Split`, not as a joined string. The leaf goes through `image_path::CheckNewName`, which the writer now uses too. The parent is resolved with `ISOReader::SameEntryDirectory`, and the leaf with `FindInList` in `SameEntry` mode. I could have made `findDirectoryRecord` ignore case, but that would change ordinary lookups and copies, which should keep respecting case. `FindInList` runs its passes strictest first: an exact identifier, then one that answers to the name without its version, then the same entry ignoring case. So in an image holding both "a" and "A", the exact one still wins, and the helper can retire.

The trailing-"/" trimming of the local path is repeated in `AddSingleDirectory`. I'll store the trimmed path in the paths struct as `localPath` and use it in both places.

In `PlaceNewEntry`, a replacement of the same type should keep the identifier recorded in the image, so "WINBOM.INI;1" stays "WINBOM.INI;1". This matches how the Joliet name is already kept. A replacement of a different type, such as a file over a directory, takes the new name. There is an ordering trap here. The existing node's identifier and Joliet name must be read before `RemoveEntry` runs, because removal probably frees the node. So the new node is built first, and the old one is removed after.

Depth is the other gap. `kMaxDirectoryDepth` is the reader's limit, and a directory added under a deep parent could push the tree past it. The image would be written fine and then refuse to load. `LoadLocalDirectoryTree` will take a depth and throw once it exceeds the limit. For an addition, I start that depth at the parent's name count plus one, since the added directory sits that many levels below the root. The limit constant has to become visible to the writer, so I need to check where it ends up. Other callers of `LoadLocalDirectoryTree` presumably rely on a default depth, which is worth confirming. The subtree is still loaded before the old entry goes, so a depth failure leaves the tree untouched.

Tests should cover several cases. Adding "\WINBOM.INI" over "WINBOM.INI;1" without replace is refused. With replace, it keeps the identifier "WINBOM.INI;1". A parent given in another case, like "\programs\X", lands in "PROGRAMS". With both "a" and "A" present, the exact match is the one replaced. A file replacing a directory takes the new name. A trailing separator on the image path still names the last component, and an empty path still fails with "no entry name in image path". Finally, adding a tree that would go past the depth limit fails and leaves the image unchanged.